Writing packet lines copies a category's remembered firm into the new operation even when that number names no firm, such as one a file brought in. The operation then points at a missing firm, or at whatever new firm later reuses that number. Only firms that exist should be written; otherwise the firm field should stay empty.

Deleting a person or firm now clears the matching remembered ids in tb_items. That does not cover numbers that arrive some other way, for example a file opened with stale ids or a direct database edit. Packet writing probably takes a line's firm from its category's id_frm as it is. I want it to check the id against tb_firm the same way posting does, by going through the existence check on the data module (KnownEntry), and to write null when nothing matches. Clearing stale ids once when the file loads would miss ids that go stale later, so I check at the point of writing. The person side of packet writing probably needs the same look.

The test reuses the existing fixture. It adds a "Батон" line, sets its category's id_frm to 99 through raw SQL, and refreshes Tb_Items so the table sees the change. It then writes a packet for 2 March and expects two lines written. Their firms, joined by group_concat (the query's trailing order by ct sorts only its single result row, not the joined values), should read "2,-": the real firm on the first line is kept, and the dangling one comes out empty.